In the test ListerSfx.ArchivesBehindAProgramPart, the special case for "zipa.exe" puts an `if` and an `ASSERT_EQ` together on one long line. Make that single-statement `if` follow the braced, multi-line style the project uses, so the test reads consistently and the conditional is easy to spot. Behaviour must not change.

Inside the loop over cases, the test builds an SFX file by adding the archive bytes to a program part. When `c.sfx` is "zipa.exe", it also runs "zip -q -A zipa.exe" in the test directory and asserts that the exit status is 0. That step sits on one line as a brace-less `if`. This is hard to read. It also tends to be flagged by formatters or linters that want braces on every conditional body. `ASSERT_EQ` is a macro that can return early, which adds to the risk of someone later adding a second statement under the `if` by mistake.

I'll wrap the body in braces on separate lines and keep the condition and assertion exactly as they are. Reworking the case table to carry a post-processing command would be more invasive than this cosmetic fix needs. No new test is needed. The existing case still has to pass with zip adjusting the offsets in zipa.exe.